Collecting objects makes one object for every copy of a block found in the file, even when several copies hold exactly the same bytes. Recovered output then fills with duplicate objects that are not really different versions. Identical copies of a block should yield one object, and only copies whose contents differ should count as separate versions. This needs the contents of the copies to be compared.

collect_objects now takes only the two entry lists, the tables, progress and a gate. It can see where each block copy lies but not what it holds, so every copy becomes its own object. To fold identical copies into one, it needs the file's bytes, so I am adding a source argument between the entry lists and the tables. Every caller has to pass one. The tests now put real bytes at each copy's offset. The literal model knows nothing of identical copies, so its comparison fixture fills the image with random bytes to keep every copy distinct.

This benchmark adds a block at 0x4600 + 64·i for each i, then blocks/50 extra copies all at offset 0x4600. If the image were all zeros, each extra copy would match the block it repeats, and they would fold away. The benchmark would then stop measuring the versions path. So I build an image reaching 64 bytes past the last block. I write each block's number, i+1, little-endian into the first four bytes of its slot, and wrap it in a MemorySource. An extra copy for block i+1 that still reads as block 1 then differs from it and stays a separate version. The timing now also includes the comparisons, which is the cost worth knowing.